The catch-all utilities header in the model layer is being broken up, so the part of the editor window that builds running-time tool tips and selects steps must keep compiling and pull in only the helpers it actually uses. The tool-tip text must not change.

This source file of TFormMDIChild builds the running-time text for the current selection. When a step is selected, SelectionRunningTime appends ", ", the word for Step, the step number plus one, and a DurationText of that step's time. Helpers such as DurationText, and probably the tree-node lookups used for tool tips and step selection, now come through model/Utilities.h. Once that header is split, this include no longer provides what the file needs. I swap it for the narrower headers: editor/Treenodes.h for the tree side and model/Labels.h for the texts. The compare form makes the same swap, and the configuration panes include the same two headers, so the editor stays consistent.

I am not changing any logic. The long statement in SelectionRunningTime gets rewrapped so it fits the formatter's line width, with the same concatenation and order. To check it, the file should compile with no leftover reference to Utilities.h. The tool tip should read exactly as before, both with and without a selected step, including the step + 1 numbering.